The zombie update tests define their ring position helpers as free static functions beside a bare alias for the clean world fixture. Other suites now share that fixture directly. The helpers should belong to the fixture itself, so the test file is tidier and reads consistently with its neighbours.

Right now the zombie tests alias `UpdateZombies` to `CleanWorld`. They keep `ring_x` and `ring_y` as file-level static functions, spread over several lines each, with the player's position noted in a trailing comment on the alias. The helpers give a point 650 away from player 0 at (2500, 2450) in direction r, and they exist only for these tests. `CleanWorld` now does its own scratch-folder and world cleanup in SetUp and TearDown, so the map and save suites are dropping their private fixtures in favour of it. That makes it a good time to tidy this file as well.

I'll turn `UpdateZombies` into a small subclass of `CleanWorld` that holds the two helpers as protected static members. I'll move the comment above the class so it explains both the player position and what the ring is. I could keep the alias and leave the helpers free, but they belong with the fixture that fixes the player's position. The formulas stay exactly the same, so the ring tests should pick the same points and need no other edits.